The employee list offered when adding or editing an entry comes in SQL "order by Prezime, Ime" order. That order does not follow the Macedonian alphabet for the "name-number" text the combo shows. Employees should appear in proper Macedonian alphabetical order of that text, as in the employee filter.

Today offeredEmployees builds a query ordered by Prezime, Ime and hands back r.rows unchanged together with r.ran. The database's collation probably does not match the Macedonian order of Cyrillic letters. The combo item text also adds the personal number after the name. So the list the user sees is not in the order the filter combo uses, since addEmployeeFilter already sorts its items by their text. I could add a COLLATE clause or change the SQL, but that would depend on what the database supports. It also would not order by the displayed "name-number" string.

Instead I sort the rows in code with a shared helper in the employee filter module. It sorts rows of ID, name and number by the item text the combo builds. The ran flag passes through unchanged, so a failed query still differs from an empty list. GENKNIGA loads the same employee rows, so it gets the same ordering. A test should check that letters specific to Macedonian sort in the right place and that rows keep their three columns.